When a user chooses New or Open, or applies a designed skin, while the editor still holds unsaved work, that work is gone. The recovery store only ever keeps one file per editor: the current work. Whatever got replaced is lost, both on the next keep and on a crash.

Each replaced piece of unsaved work should get a recovery of its own. It should stay locked by this editor until the user restores it or removes it, or the store ends. If it cannot be written, nothing should be left behind, and the user should be told once.

Today `save` does two jobs. On the first call it creates the folder, then tries up to three times to lock a fresh id, taking `newId()` whenever a lock is busy. It stores the result in `m_id` and `m_ownLock` and then writes `ownFile()`. That is the only way to get a locked slot, so there is no path to a second recovery alongside the own one.

I mean to move the folder-and-lock loop into a private `lockNewId` that returns the id together with the held lock. `save` then assigns both through `std::tie` when it has no lock yet. A new `keep` also draws a fresh id from it, writes the recovery to that id's file, and records the file and lock in `m_taken`, so the store treats it like a left recovery it has taken. Reusing `m_id` or the own lock will not work, because the replaced work has to outlive the editor's next save.

One behaviour changes in the loop. The old loop tried the existing `m_id` first. The new one calls `newId()` on every attempt, including the first, so whatever `m_id` held at construction is no longer tried. I still need to check that nothing relies on that initial id.

On a failed write, `keep` unlocks and rethrows, as the header promises. If the write fails partway, a partial file might remain, and I should check whether `writeWholeFile` cleans up after itself.

The caller side goes in UnsavedWork. It keeps the replaced work on the session's replacement signal and skips work identical to something already held. It drops held entries whose contents a Save has already written to disk. It reports a keep failure once.

Tests should pin down:
- New over unsaved work holds exactly one recovery, and New again with nothing unsaved holds no more.
- A contrast fix keeps nothing.
- New, Undo, New keeps the work once.
- Restore and remove behave correctly.
- A held recovery whose document equals its file on disk is not offered.